Each windowing backend (Win32, GTK, X11) clips a damaged region to the frame with its own copy of the same max/min arithmetic. So does the hashing code in the stage and display-list code. Copies like these tend to drift apart, so each clipping rule and each hash should live in one shared place and behave exactly as it does today.

In Win32Windowing::PresentPixelRegions, each region is clamped inline. x0 and y0 are the region's left and top raised to zero. x1 and y1 are its right and bottom edges cut down to width and height. If the result is empty, the region is skipped. Otherwise each row is copied into d->frame. The GTK and X11 presenters spell out the same clamp. I want one helper on Rect, Within(w, h), that gives back the part of the rect inside 0, 0, w, h. I'll write it with plain ternaries so the header holding Rect doesn't need to pull in anything extra.

An empty intersection gets width or height 0, and its left and top may then sit outside the frame. So here I rebuild x0, y0, x1 and y1 from the returned rect and keep the existing check that x0 < x1 and y0 < y1. That check skips those cases before any memcpy happens, and the row loop stays untouched. It's worth a look whether left + width can overflow for extreme rects; the old code summed the same values, so that behaviour doesn't change.

In the same pass, Stage::GroupHash and the display-list Hasher both derive from one shared Hash, so the mixing lives in one place. Tests should pin down Within for a rect fully inside, one partly off each edge, and one entirely outside, which must come back empty. They should also check that the hash values stay the same as before.